The Windows window has no coverage for a source read that never returns, such as a drive retrying a bad spot. It should keep repainting and answer Esc while that read waits, and the job should end without waiting for the read. The packets found before the stall should be written and the file closed. The window should then close and show the usual done alert. A disc's root folder dropped on the source box should also be read through its VIDEO_TS folder. Both behaviours need to be pinned on Windows as they are for the Qt window.

This Win32 test file already covers several window states. A job shows progress and leaves the window idle. Enter hands focus back to its box. Esc and the title bar wind down a job during a scan. Nothing covers a read that the source simply keeps. That is the case a user meets with a scratched disc, and it is where a window that does its reading on the message thread would freeze. I want Windows to match the Qt test for the same situation and the CLI test where Ctrl+C stops the job at once with whole sectors.

The fixture's file double can already hold a read. I point `files.holdRead` at `VTS_01_1.VOB` and set `files.holdReadFrom` to `platform::BinaryFile::kBufferSize`, so the first buffer passes and the next read blocks. The file is made long enough (8 MiB) that the job cannot finish before reaching the hold. Because the real window must be pumping while the read waits, I drive the user's actions from a thread timer rather than posting them in advance. `SetTimer` with a null window takes a plain function pointer, so the captureless lambda forwards to a static `std::function`. Each tick acts only while `files.holding()` is true and the window handle exists. It invalidates the frame as if the window were uncovered. A later tick sees `GetUpdateRect` report nothing pending, which means WM_PAINT was served. After that, it posts Esc to the focused control.

The test should pin down five things. The repaint happened and Esc was sent during the hold. When `clickExtract` returns, the read is still held, so the job did not wait for it. The window handle is null, as Esc closes the window once the job winds down. The destination holds exactly `expectedNavPacks(makeVob(50, 5, 3))`, the packets found before the stall, in a closed file. Finally, the done alert appears.

Teardown order matters. I sample `holding()` before calling `files.release()`, so the blocked thread can finish. Then I kill the timer and clear `s_tick`, so no late tick touches captured locals after the test returns.

The disc-root case is shared logic. The validation tests now say a root stands for its VIDEO_TS folder in any letter case. So the Windows test calls a fixture helper, `extractFromADroppedDiscRoot`, that the Qt test also uses. That helper, and any `<filesystem>` use behind it, still need adding to the shared window fixture. `binary_file.h` comes in for `kBufferSize`.